The test helpers cannot yet build the trees that the new "reading accounts for every entry" tests need. There is no way to make a folder chain nested deeper than the system's path limit. Tests that rely on a folder nobody may list give nothing when the suite runs as root, because root reads everything. TempDir's cleanup also fails on such trees and leaves them on disk. The helpers should build deep chains, run a stretch of a test as an ordinary user when the suite runs as root, and always remove the temporary folder completely.

TempDir's destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and 16 descriptors, and removes entries one at a time. That walk hands each entry back by full path. Once a chain goes past the path limit those paths no longer work. A folder whose permissions were taken away cannot be listed either. In both cases the walk stops short and the directory stays behind. I leave the walk as it is for the common case. If the directory still exists afterwards, I chmod the root to 0700 (it may be the folder that was locked), then run `chmod -R u+rwx --` and `rm -rf --` on it. The command-line tools probably descend by descriptor rather than by path, so they cope with both cases. I would rather rely on them than write a second, descriptor-based removal walk in the fixture.

To build a deep chain I cannot pass the full path to mkdir. makeChain opens the start folder and then, level by level, calls mkdirat and openat relative to the last descriptor, closing the previous one each time. At the bottom it creates the file with openat and writes the given bytes. It uses ASSERT, so it stays a void function. A failure names the level where it happened.

A permission test means nothing under root, so Unprivileged switches only the filesystem uid and gid to nobody (65534), and only when euid is 0. Otherwise it does nothing. This leaves the process's real credentials alone and is easy to undo. It first opens the temp root to 0755 so nobody can still reach the tree. The gid is set before the uid, and restored in the reverse order, probably so the privileged step comes first each way. Tests should pin down that a 700-level tree is listed whole, and that an unlistable folder is reported rather than silently skipped.